Restoring a backup should not simply refuse, or import blindly, when its Entries.reg has a cut-off last block. A restore should be able to check registry data it already holds as bytes, such as a trimmed copy that leaves out the torn block. The damage errors should still name the file.

Today ReadBackupEntries does everything in one step. It reads Entries.reg from disk, parses it with ParseRegText, and treats any skipped line as damage, giving an error with the file name and the line. The restore path now plans its import: it works out which blocks are complete and may import a trimmed file. That means it needs the same damage check on bytes it already holds, not on a path it has to read again. So I split the function. ReadBackupEntries keeps the file read and its "cannot be read" error, then hands the bytes to a new ParseBackupEntries. The new function takes a fileName that is used only in the error text.

I chose this over adding a flag to ReadBackupEntries. The read and the parse are separate jobs, and the planner can call the parse directly. The error strings stay the same, except that the name comes from the parameter. The header needs the new declaration. The tests should pin down that a torn last block is left out with a notice and is not reported as damage.